Tracking jobs accept frame images without checking their size. If the host supplies a frame whose image is not the camera's size, nothing reports it clearly, and tracking may go wrong in ways that are hard to trace. A frame that does not match the camera's image size should end the job as failed. The error text should name the frame and both sizes, for example "Image of frame 13 (320x180) doesn't match image format (640x360)." Frames before the bad one should still be tracked and written, and nothing should be tracked from the bad frame. Both smaller and larger images should fail this way.

The size check has to happen where the job obtains a frame's image from the host's render callback. I also want the next frame read one step ahead, so it is ready when its step comes. A bad frame found during that early read must not cut short the step that is still valid. So a failure raised while reading ahead is held until the job actually reaches that frame. In the new test the job starts at 10 and the bad frame is 13, so frames 11 and 12 are still written. Only the step to 13 fails, with state FAILED and error kind wn_ErrorType_Uknown. I will report the mismatch as a std::exception carrying the text "Image of frame 13 (WxH) doesn't match image format (640x360).", so it falls under that holding rule.

The read-ahead changes one existing expectation. In ACallbackThrowingAnythingEndsTheJobFailedWithKindOne, the callback throws something outside the std::exception family at frame 13. Frame 13 is now first requested during the step to frame 12. I do not want to capture arbitrary non-standard exceptions to replay them later, so that kind passes through immediately and ends the job during the step to 12. The written frames for that test shrink from 11 through 12 to just 11, and its comment should explain why.

The test should render frame 13 at both 320x180 and 1280x720 by resizing the box clip's frame, so a check that catches only one direction fails. Each run needs a fresh tracker and cleared storage calls. It should pin down the exact error string, the FAILED state, and that the written frames are exactly 11 through 12. The resized buffer must outlive the callback's return, because the image is built from its data pointer. Resizing needs opencv2/imgproc.